The default/coercion test on the `dflt` table currently edits whatever row is current and assumes row 1 exists. It then cleans up with a blanket UPDATE. That makes it depend on seed data and on running in order, and it leaves the table altered. Each case should work on a fresh row of its own, check only what it created, and leave the table as it found it. A failure message should also quote the rejected value exactly.

Right now the test opens `dflt`, calls `edit()` on the current record, sets one column from text, and posts. On success it reads the value back `WHERE rowid = 1` and then nulls that column in every row with `UPDATE dflt SET %1 = NULL`. On failure it checks that no row has the column non-null. All of this assumes a single pre-existing row at rowid 1. That assumption breaks if seeding changes or if another test adds rows. The check `error.message().contains(text)` is also loose, because a short text like "1" can match almost anything in the message.

I'll switch the test to `insert()`, so each case builds its own row. For the rejected case I record `count(*)` beforehand and assert the count is unchanged after `cancel()`, which shows that nothing half-written was left behind. For the accepted case I look up the row by its `id` field taken from the dataset after `post()`, not by rowid. I then remove it with `deleteRecord()` rather than running a raw UPDATE. I'll tighten the message check to require the text wrapped in double quotes. This probably assumes `id` is populated on the dataset after `post()`, which I still need to check. The Postgres test on `"Dflt; x"` already moved off its hard-coded `id = 1` to inserted rows the same way.